The folders-and-files tab sorts every folder's sub-folders largest first on the window's thread, walking millions of folders. On large scans this can stall the window. The folders tab already does the same ordering beside the window's thread. Both trees need the same stable largest-first order, made the same way, so the window stays responsive and equal folders never trade places.

Right now TFilesInFoldersTab::SortDir walks the tree iteratively and, for each folder whose children are not already sorted by TotalSize descending, runs std::stable_sort in place, on the window's thread. TFoldersTab::SortChildrenBySize does the same ordering differently. It gathers the new orders inside TPumpScope::Run, apart from the tree, because what the window paints meanwhile may walk it. Then it copies them back in one go. Two copies of one sort, only one of them kept off the window's thread, is the cause. I will move the folders tab's approach into a shared SortSubfoldersBySize in core/results/FolderOrder.h. Both tabs will call it. I drop SortChildrenBySize and its declaration, and SortDir's per-node sort, but keep SortDir's walk that collects all folders for the file ordering that follows.

Stability must hold. The folders tree keeps rows into the children, and equal sizes must stay in their old order. When the folders tree has already sorted them, the second pass should move nothing. A test should build a tree with equal sizes at two levels and check largest-first, stable order at each level. It should run both with and without a TPumpScope, so the in-place path and the beside path both get covered.